The probe's tooltip in the large zoom view should report a band's value as the scene's file holds it. Today the test checks it against the red channel of the zoom's drawn picture. Those agree only while the picture is drawn straight from the values. The test needs to expect the file's value so it stays correct when the drawing is stretched or coloured differently.

In probeFollowsTheKeyboardsZoomAndPan, the expected text "Banda 4 (IRC): %1" takes its number from qRed of zoom->image() at the probed pixel. That ties the test to what the zoom draws, not to the band's data. The companion probe tests now read the embedded scene's values from ":/scene/values/bandN.png". So the large view's test should take the same source: it should load band4.png and read the red of pixelColor at the scene pixel that zoom->pixelAt gives back.

I keep the other checks as they are. The expected text must still differ from the text before the keypress, the tip must equal it, and Image3's mark must be the same pixel. This way the test still pins down that the pixel under the pointer follows the keyboard's zoom and pan. I also need to confirm that pixelAt returns a scene pixel, not a picture pixel, because the file's values are indexed by scene pixel. A comment saying the value comes from the file makes the intent clear.